The quantity spin box in the property panel gives no feedback on text it cannot read. A wrong unit, a second decimal sign, a value out of range or a stray word is silently ignored, and a key the validator turns away seems to do nothing. Even with keyboard tracking off, each intermediate number the user types is announced as a new value, so half-typed values reach the model. The box should mark refused text, say why, and announce a typed value only when the user presses Enter or leaves the field, never while still typing.

Today `userInput` runs `interpret` on each text change. If the text is Acceptable, it stores the text as `validStr`. If it is Intermediate, it tries again with the box's unit added. In every accepted case it then sets `lastValue` and `quantity` and emits both `valueChanged` signals. It never checks `keyboardTracking()`, so typing "12.5" can announce 1, 12 and 12.5 in turn. A refused text only sets `validInput` to false and returns. Nothing is marked and no reason is kept. `focusOutEvent` quietly restores `validStr`, and Enter does nothing special.

The cause is that `interpret` collapses every failure into a state with no reason. I want it to report why. I'll add an optional `QString* why` out-parameter that defaults to null, so `validate` and the other callers stay unchanged. The reason starts as a generic "Not a number" and gets more specific where the code can tell: an empty text, a leading group separator, a second decimal sign, a unit of another kind (named through `UnitsManager::getQuantityName`), a value above the maximum or below the minimum, or a trailing decimal sign. When `Quantity::parse` throws, its own message becomes the reason, and the parser's messages are being made more helpful alongside this. The `finish` lambda clears the reason whenever the state is Acceptable, so a leftover message can never leak through.

In `userInput` every refused outcome goes through one path. It marks the field red with a style sheet, sets the reason as the tool tip, and exposes it through a public `inputProblem()`. Not every text change comes from the user, though. `updateText` clears the field for a missing value and writes formatted numbers, and `stepBy` writes stepped text. An empty field for "no value" must not turn red. So those writes go through `setOwnText`, which raises a flag while the text is set. The flag also keeps steps announced at once, as Qt's spin boxes do. A user edit with keyboard tracking off is held as pending, with its text, until `finishTyping` announces it.

Enter and focus loss both end the typing. On Enter with a refused text I accept the key event and leave the text for the user to mend. I announce the reason as a tool tip below the box, and also as a `QStatusTipEvent` so the main window's status bar shows it. On focus out with a refused or unfinished text, I restore `validStr` with signals blocked, because that value was already announced. I also clear the mark, and I don't hide the tool tip that was just shown. I considered validating only in `focusOutEvent`, but the user needs the reason before leaving the field, and Enter must not commit half-read text.

A key the validator rejects outright leaves the text as it was, which looks like a dead key. In `keyPressEvent` I work out the text the key would have produced: the selection replaced, or the character inserted at the cursor. I pass the key on to `QAbstractSpinBox`, and if a printable key left an editable field unchanged and the wanted text is Invalid, I show the reason as a tool tip. Read-only boxes and non-printing keys must stay quiet.

Tests should type like a user, key by key into the spin box and then Enter. They should check that a typed value produces exactly one command in the journal, not one per keystroke. They should check that a wrong unit or an out-of-range number turns the field red with the expected `inputProblem()` and changes nothing. Finally, leaving the field should restore the last value without a second announcement.